GridState keeps the grid's geometry as four separate fields named after the puzzle file's keys: XSIZE, YSIZE, ACROSSBOX and DOWNBOX. It also has helpers that convert these to and from a shape value. The grids are always square, so YSIZE only repeats XSIZE, and every caller has to keep all four in step. The geometry should be held as one shape value that code reads and sets directly.

Today GridState stores XSIZE, YSIZE, ACROSSBOX and DOWNBOX as int16 fields. shape() packs them into a GridShape, and SetShape unpacks one, casting each part down to int16. The file's own comment admits that YSIZE is always XSIZE. In this file, CreatePuzzle and ReadPuzzleGrid call SetShape with the layout's shape. SavePuzzle compares the layout's size to both XSIZE and YSIZE. Tests and the script runner set the four fields one by one or loop over YSIZE and XSIZE. I will replace the four fields with a single GridShape member, defaulting to {9, 3, 3}. The file key names then belong only to the content reader and writer.

I could keep shape() and SetShape as accessors over one stored GridShape. But that would leave two ways to reach the same data. A plain member that callers assign or read directly is simpler. In SavePuzzle, the size check becomes a comparison of layout->shape.size with grid.Shape.size. For now it stays written twice, where the old code checked both axes; I'll look at collapsing it afterwards. Every test helper, the hint test that changes the box width or size, and every row and column loop must switch to Shape. The geometry test should confirm that GeometryOf(grid.Shape) returns the same cached object as the same literal shape.